The server can write ping batches to PostgreSQL on several connections at once, through a `--write-connections` option that defaults to 2. Concurrent batches touching the same characters must then end in the database's order, with each live change shown once. That spreads ordering and locking concerns across the service, the startup code and the tests. I want to drop the option and go back to one batch writer, for PostgreSQL as for SQLite. Batches should be written one at a time on the service's own connection, so the live set follows a single, simple write order.

Today `PresenceService::ingest` gets its connection from `batchWriter(held)`. That helper picks either the main repository under `dbMutex_` or one of the `extraWriters_`, each with its own mutex, rotating through `nextWriter_`. A two-argument `write(repo, body)` runs the transaction on whichever connection was chosen. In `main`, when the database is PostgreSQL, `writeConnections - 1` extra repositories are opened and registered with `addBatchWriter`, and the storage pool is sized to `writers + 1`. SQLite already uses one writer. The header's lock-order comment has to cover dbMutex_, then each extra writer's mutex in turn, then liveMutex_. That is the complexity I want gone.

The plan is to have `ingest` hold `dbMutex_` with a plain lock_guard for the whole batch and call the single-argument `write`, which transacts on `repo_`. All the `repo.` calls inside the body (`lockCharacters`, `findCharacters`, `findCharacter`, `hasShared`, `knownInstall`, `countUnknownCharacters`) go back to `repo_`. The service drops `addBatchWriter`, the two-argument `write`, `batchWriter`, `ExtraWriter`, `extraWriters_`, `nextWriter_` and the `<atomic>` include, and the lock-order comment becomes dbMutex_ before liveMutex_. Startup drops the option, its usage line and its parsing. It no longer opens extra repositories, and the storage pool goes back to two threads: one decodes a batch while the one before it is written. I am not merely lowering the default to 1, because that would keep all the ordering machinery for a path nobody runs. I still need to check how the parser treats an argument it no longer knows, since anyone passing `--write-connections` will now hit that path.

With one writer behind `dbMutex_`, batches commit in the order they take the lock, so the live set follows that order within a process. The code that orders changes across processes through `seq` and `applyChanges` is unrelated and stays as it is.

In this test file, `BatchesWrittenAtOnceEndAsTheDatabaseOrderedThem` exists only for concurrent writers and calls `addBatchWriter`, so it has to go. `<algorithm>`, `<map>`, `<set>` and `<thread>` were probably included only for it, but I should confirm nothing else in the file uses them before removing them. The remaining `ServiceTest` cases on both backends are what should pin down that ingest, conflicts, quota and live updates still behave the same on the single connection.